The HDMI receiver never runs its equaliser state machine. An EQ state change only records the state, and the chip stays on the automatic EQ from its init table. The EQ interrupts and the HDCP-change recheck on HDMI 1.x links are ignored, so a marginal cable or source that needs manual EQ trials never gets them. I want the equaliser driven for real: its interrupts handled, its machine stepped each pass, and bit errors checked again after an encryption change.

Today the header declares the STATEEQ_Type enum and an iTE6805_EQ_chg whose body only writes data[rx].eqstate, unless the state is already KeepEQStateUntil5VOff. Nothing advances that state. In the common irq, r1d is cast to void, so the HDCP and bit-error recheck events are dropped. I could grow the equaliser logic inside ite6805_sys, but that class already carries the video and audio machines. So I'm moving it into its own ite6805_eq component that owns the enum and the machine. It attaches to drv and data the same way drv attaches to io. ite6805_sys keeps iTE6805_EQ_chg as an inline forward so existing callers stay unchanged. MainBody calls the port-specific EQ irq next to the matching SYS irq, but only when vstate is past Unplug. It steps iTE6805_EQ_fsm every pass, before the video machine.

The recheck fires only when r1d bit 0x08 is set, the link is not HDMI2, and hdcpChange is 1. It clears the flag, then restarts EQ when the bit-error check fails. The simulator needs bit-error counters per channel, indexed by the written EQ value, for a test to have something to pin down. A test should show that a channel with errors at the default EQ value triggers manual trials and settles on a clean value. It should also show that an HDCP change on an HDMI 1.x link rechecks once.